The symbolizer request formats an RVA with its own snprintf into a local 16-byte buffer, separate from how addresses are rendered in the rest of triage. Address formatting should go through one common path, so symbolizer requests match the tool's other hex output and there is no ad-hoc buffer code to maintain.

Today LlvmSymbolizer's lookup stages the image, then writes the RVA into a 16-byte char array with snprintf using "0x%X". It appends that to the quoted image path to form the request line for the symbolizer process. This works, but it is a one-off formatting routine living inside the symbolizer. The sensible fix is to build the request with a shared Hex helper from triage/text.h rather than a local buffer, and that means including that header here.

The thing to be careful about is the exact text the symbolizer receives: a 0x prefix followed by hex digits. I need to confirm that Hex gives that form for a std::uint32_t, since llvm-symbolizer has to parse it as an address. Letter case probably does not matter to the parser. A test should build the request for values such as 0 and 0xFFFFFFFF and check the address text, covering the prefix and a zero value.